Blood splatter placement decides who is the player and who is a headless cleric by comparing class-name strings inline. Other combat code is moving away from scattered class-name checks toward one shared description of each actor kind. The splatter should follow the same source, so adding or renaming an actor does not silently break splatter positioning.

Today setSplatterPosition looks up the parent entity and compares p->className() against "Player" and "Cleric". That decides whether a SPLASH is centred on the offset point, on the mid-height of the body (a Cleric at health 4 or below), or on the origin. These literals duplicate knowledge that the blast, missile and debris code are now taking from a shared roster lookup, through traits such as losesHead, caughtInBlasts and chunks. I want this file to read the same traits so every place agrees on what a kind of actor is. The effect should stay the same as long as the roster marks only Player as player and only Cleric as losesHead. That mapping still needs a check in the roster table.

I look the kind up once and reuse it for both branches instead of calling className twice. I also need to confirm what roster::of returns for an unknown class name. It should be a neutral entry with no traits set, so that other entities fall through to the origin-based position. The health threshold of 4 and the null-parent early return stay as they are. A test should pin down all three placements: a player, a cleric at health 4 and at 5, and some other entity such as a Bandito.